The busy-wait in waitWhileBusy reads the real steady clock directly. Because of that, the lock test has to really sleep through the three-second quiet wait and then check elapsed time against a fudge margin. The wait should follow the project's controllable clock, so tests can run it instantly and check exact durations.

Right now waitWhileBusy sets its deadline from std::chrono::steady_clock::now() plus kQuietWait. It then loops calling attempt() and prompt().processEvents() until the real steady clock passes that deadline, and only then pushes the "occupato" message. Since the real clock can't be overridden, the lock test in the access tests burns three real seconds and asserts a loose lower bound of 2990 ms. I want the deadline and each loop check to go through clock::steadyNow() from util/clock.h. A ScopedClock in the test can then make every read advance by a few milliseconds, so the loop ends without real waiting. I keep the loop itself unchanged: one attempt per iteration and a check after it, so the deadline is still tested after at least one try.

The test side needs updating too. It should install the scoped clock with advanceOnEveryRead, and the prompt should record shownAt as a clock::SteadyTime. The unused started member and the <thread> include can go. The assertion can then tighten to at least 3000 ms, because the fake clock has no scheduling jitter. The test should still pin the message order, with the busy text after the original one. If steadyNow is not monotonic under the override, the loop could behave oddly, so that contract still needs a look.